Every frame of the screen is cleared to black before any window is drawn. Most of the time the bottom window fills the whole screen with an opaque background, so that clear is wasted work that is painted over straight away. I want a frame to skip the clear when its first window will set every pixel opaquely on its own. The picture must still match a clear followed by a draw exactly, whatever the previous frame left behind. Translucency, rounded corners, fading, erasers, rotation, partial coverage and content drawn under the children must still force the clear.

Right now renderScreen calls framebuffer.clear() and then draws each visible window with Framebuffer::draw, which paints over what is already there. The clear is needed only when the bottom root leaves some pixel untouched or only partly covered. My plan is for Painter to answer a conservative question, "does painting this root set every pixel of the target opaquely, whatever was there before?" A Framebuffer call that begins a frame with its bottom root will clear only when the answer is no. renderScreen then uses that call for the first window and falls back to a plain clear when no window is visible.

The check walks down from the root, following the first drawable child at each level. A node passes if it is drawable, has a device matrix, is not destOut, and has alpha of at least 1. Its matrix must have no rotation or shear terms, because a turned box is not its shape. If it clips, it must be square and contain the target. The walk succeeds on a node with area whose sanitized background alpha is at least 1, that is square, and whose device box contains the target. It may descend only when the node draws nothing of its own beneath its children. A border is the one own part I let through, since it draws on top. Any loose eraser anywhere in the tree rules out skipping the clear. I could have tried to reason about the union of several children, but a single covering chain is simple and easy to trust.

When the clear is skipped, nothing from before the frame is left showing, so the scrolling-text flag should restart as false. It is then set again if this root draws a marquee. The tile encoder tests also change to pass a width, which is unrelated to this work.

The test should pin down both halves. For each case, drawing onto a framebuffer dirtied with yellow and a translucent cyan box must give the same pixels as a clean clear plus draw. coversTarget must also return the expected answer. Positive cases are an opaque window, an opaque first child under a plain window, and a root larger than the screen. Negative cases are translucent, rounded, faded, an eraser, a child offset by one point, a rotated window, and a label whose text sits beneath the children.